When the memory card is full, the work-log lines for earlier recordings are kept only in memory until the stop or the exit writes them. A crash, a power loss or a restart before then loses them. Lines for receiver time that really happened then never reach the work log. These owed lines should be kept in the receiver state file next to the recording kept for a resume, and come back in their order on the next run. Older readers of that file must still read the recording as they do today and must not be confused by the extra entries.

Today `ReceiverSession` reads and writes a single recording in the state file under fixed keys: CLN, OTD, LHD, LWT, WLG and the rest. When `WritePendingLine` cannot write a kept recording's line because the card is full, it pushes the session onto `owedLines_` and deletes the state file. Those lines then exist only in the process. Anything that ends the run before the stop or the exit loses them. The fix is to let the state file carry them too. The recording's own keys stay exactly as they are, so an older reader still finds its recording and simply never asks for the rest.

I'll store each owed line under numbered keys with an "OL" prefix: OL1CLN, OL1OTD and so on. This beats a separate file, which would need its own load, save and failure reporting. It also beats a section scheme the ini class may not have. Only what a line needs goes in: the log name, the start, the end (LHD), LWT when it is non-zero, and the work-log path when one is set. Reading walks n upward from 1 and stops at the first missing or empty CLN, so a gap ends the list. An entry with a bad start or end, or one that ends before it starts, is skipped rather than ending the list. An LWT that isn't a date or lies before the start reads as 0. A file holding only owed lines must still make `ReadFrom` fail, so a restart does not try to resume a recording that isn't there. `ReadFrom` also has to clear the fields not kept in the file: `carriedSite` and the new `lastAnswerNamedIt` flag. I'll add a `SameRecording` helper that matches on log name and start second. Comparing whole structs is too strict once dates have been round-tripped as text.

Elsewhere in the receiver code, `ConfirmKept` and `WritePendingLine` should go through common load and write helpers. Those helpers must write the kept recording together with the owed list, or a rewrite would drop the owed lines. `WritePendingLine` should first try to write the owed lines from earlier runs, and it must run after the start's dialogue ends, since a full card raises a modal box.

The test should pin down several things. Saving a recording plus two owed lines produces only the known record keys and keys starting with "OL". The recording reads back unchanged. The owed lines return in order, with an absent LWT read as 0 and an absent path left empty. A file with only owed lines resumes nothing, skips a damaged entry, and stops at a gap.